Starting the local database server and applying new server settings to it each carry their own copy of the same error handling. That handling catches database errors and ends the launcher with an "Unable to launch … database" message. The two paths should keep failing identically, with the same message and behaviour, without the logic being written twice.

Today StartServer checks the database directory and then calls ServerStart. ApplyServerSettings returns early unless ServerIsLocal, then calls ServerReconfigure. After the call, each function pumps events with o4::TEventPump::Pump inside its own try block. Each catches o4db::EDatabaseError and calls Fail with "Unable to launch " plus ServerProgramName plus " database: " plus the error's Message. The blocks are the same except for the call, so a change to the message or to the pumping could easily reach only one path.

I'll add a private helper, RunServerStep, that takes the step as a std::function<void()> and holds the try, pump and catch once. Both callers pass their step to it, and the ServerIsLocal guard stays in ApplyServerSettings. A plain function pointer would also fit if ServerStart and ServerReconfigure are free functions. std::function still accepts them and leaves room for lambdas. The header needs the declaration and probably <functional>.

Tests should check that an EDatabaseError from either path gives the same Fail message. They should also check that a non-local server gets no reconfigure.